Opening a document with xdg-open uses its own PATH search, which differs from how the adapter finds engine programs. It ignores /usr/local/bin when PATH is unset, mishandles empty PATH entries, and accepts any executable match even if not a regular file. Both lookups should behave the same.

Today OpenDocument relies on a private FindHandler. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes access(X_OK). An empty entry becomes "/xdg-open" rather than the current directory, and a directory named xdg-open would pass. The process code already has a stricter FindOnPath, hidden in an anonymous namespace. I want to reuse it instead of keeping a second copy of the loop. It maps empty entries to ".", checks IsRegularFile and uses "/usr/local/bin:/usr/bin:/bin".

That FindOnPath returns the name itself when nothing is found, which OpenDocument cannot use to detect failure. So I move it out of the anonymous namespace and declare it in os_process.h. On a miss it returns empty. A name with '/' comes back only if it is a regular file, otherwise empty. SpawnProcess then falls back to args[0] on an empty result, so spawning keeps trying the raw name as before. Tests should pin that FindOnPath returns empty for a missing program, and that OpenDocument returns false when xdg-open is not on PATH.